When saving annotated proteins fails, the main form builds its own log line and message box inline. Other result-file writers should report an unwritable file the same way. The failure report should be shared so the user sees one consistent log entry and dialog everywhere.

Today SaveAnnotatedProteins collects the checked rows of SGProteins that have a name and passes them to WriteAnnotatedProteins. If that write fails, it logs "Error: could not write " plus the path, shows "Could not write the file " plus the path through ui::host().ShowMessage, and returns. That text is hand-built at this call site. The constructor is gaining a WireResultFiles step, so more result files are probably coming, and each would otherwise copy the same two lines and drift. I am moving the reporting into one helper in the ui files module, ui::ReportUnwritableFile(path), and calling it here. It lives in ui rather than as a TFormMain method so that writers outside this form can reuse it.

The early return stays, so "done!" is still shown only on success. I need to check that the helper keeps the existing log and message wording, or the visible behaviour changes silently. A test should force WriteAnnotatedProteins to fail. It should then assert that exactly one log entry and one message, both carrying the path, are produced, and that no "done!" message follows.